The WinInet worker still closes its root, connection and request handles by hand. Each close path needs a null check, a reset and a careful order, and one missed step leaks or double-closes a handle. These handles should be owned and closed exactly once.

The WinInet binding header declares MVInternetCloseHandle but provides no owner type for the handles it closes. The worker keeps m_hRoot as a raw HINTERNET and closes it in ReleaseResources behind a null check. Cancel takes the exchange handles and passes them to a static CloseHandles. UniqueHandle only accepts a BOOL WINAPI closer taking T, and the binding's function may not match that signature exactly. Widening the template to take an `auto Close` removes that problem.

I'll add an alias for WinInet handles next to the binding, since it is bound at run time, rather than in the generic header. The worker's root then becomes that alias, and ExchangeHandles holds two of them. I'll declare connect before request so destruction closes the request first. This ordering is what a test should pin down, along with closing exactly once and Reset not closing the handle it is given.